The threading notes at the top of this file say OnLogMessage runs on the main thread for every line except the clean-up's. That no longer matches the code. The comment should name each thread that can log so readers and reviewers aren't misled about concurrency.

The header comment documents which thread calls what. It says every log line of this class reaches OnLogMessage on the main thread, except the clean-up's lines, which come from the slot list's clean-up worker without fCS held. But the stream input logs from the slot's stream thread, and the outgoing stream logs from its streaming thread. The same note already says that streaming thread connects without fCS. Someone trusting the old wording could treat OnLogMessage as main-thread-only and skip the synchronisation it needs. So the comment should say "mostly the main thread" and name the three other sources.

This is a documentation fix only. Behaviour doesn't change, so there's nothing here for a test to pin down. I'm not adding a lock claim for the stream thread's lines, because I haven't confirmed whether fCS is held there. The slots code's comment about the clean-up running on the main thread is stale in the same way and needs the same correction. Whoever implements OnLogMessage probably still needs to check that it copes with concurrent callers.